Taking a file snapshot kills the process when a file-size limit (ulimit -f) is set below the file's size. Copying into a memory file past that limit raises SIGXFSZ, which by default ends the process. In that case the snapshot should fall back to an ordinary buffer copy of the whole file. It should not change how the process handles SIGXFSZ.

On Linux, sealedCopy makes a memfd with memfd_create and fills it with the first `size` bytes of the file. If that fails, it returns -1 and the caller reads the file into a DataBuffer instead. A memfd counts as a file for RLIMIT_FSIZE, so growing it past the soft limit raises SIGXFSZ. Unless the caller ignores or handles that signal, the process dies before any error return can happen. I could block or ignore SIGXFSZ around the copy, but that touches process-wide signal state and is racy with other threads. So I check getrlimit(RLIMIT_FSIZE) first and return -1 when rlim_cur is finite and below `size`. If getrlimit itself fails, I also take the buffer path to be cautious. Files at or under the limit still get the memfd.

The header comment needs a line saying the buffer is used under such a limit. The test must run in a child process, because the limit applies to the whole process. It sets a limit of 4096 bytes and snapshots a file larger than that for every copy mode. It expects an unmapped buffer with the full content. A 4096-byte file should still be mapped as usual. The test also checks that the SIGXFSZ handler is unchanged and that SIGXFSZ is not blocked.